The footer of the settings page shows an organisation address that comes from a translation string. Because of that it can drift away from the address the credits and the agreement actually link to. The footer should always name that same single address, so players see one consistent place.

Today the settings tab's footer adds a label built from tq("org_url"), a translated text that nobody ties to the link target. The credits and the agreement link to the address from publisher_url(). Two sources means the footer can show something the links never point to. I'll build the footer label from QUrl(publisher_url()).host(). That needs the publisher header and QUrl in the settings page. A readable host without a scheme fits a small gray footer better than the full URL. I won't keep a separate translation key and try to keep it in sync, because that is exactly how the mismatch arises. The label currently has no object name, so I'll name it "org_url" so a test can find it.

The test opens the settings tab and finds that label. It checks that the text is not empty, which would happen if the host came out empty. It then checks that publisher_url() contains "//" followed by the label text. That ties the label to the real link and keeps the scheme out of it.